Several source files no longer match the project's formatting rules. They have lines wider than the column limit, include lists out of alphabetical order, and wrapped log-message strings that don't follow the formatter's layout. Bring them back into conformance so a format check passes and future diffs stay free of formatting noise.

In this file, two spots run past the column limit. The first is giveUpCatalogue, whose warning starts the QStringLiteral text on the same line as the stream operator, which pushes it too wide. The second is verifyPair, which returns a lambda on a single line that is too long. Elsewhere there are similar overlong calls and conditions, and includes are out of order, for example sha256pipe.h sorted ahead of posix/files.h and QFile placed before QDateTime.

The right fix is to rewrap exactly as the formatter would and not to restyle anything by hand. That way a later format run does nothing, and every behaviour stays the same: the message text, the arg() arguments and the lambda body are all unchanged. I'm not touching any files that have not drifted yet. No test is needed beyond the build still passing and the format check coming back clean.